MLAA anti-aliasing runs entirely on the calling thread, so large images are slow. It should be able to use a worker pool's threads when one is available. The output bytes must still match the serial order exactly, whatever step the step counter starts at.

Today runSteps in qov::aa::detail takes the image, the edge buffer, the dimensions, a step counter, flags and a detection kernel, and it does everything on the calling thread. The blending file's header comment explains why: each blend works in place, and later blends read what earlier ones wrote, so the order is fixed. That ordering only has to hold inside a block of lines, though. mlaa.cpp can decide which blocks are far enough apart to run side by side. So I add an optional parallel::WorkerPool* that defaults to nullptr. Existing callers compile unchanged and stay serial, and I don't need a separate entry point. I also rewrite the blending header comment to say that the fixed order applies within a block.

The tricky part is the step counter. A caller can resume partway through, so whatever step the counter starts at, the steps that run must produce exactly the serial bytes. Tests should compare pooled output with nullptr output, byte for byte, starting from several counter values, on images whose edge runs cross block boundaries. Small heights with only one block are worth covering too.